The item-code helpers used by the drive-data import and export passes pull in the application's global object and the communication protocol header only to parse hex text, look up a data type's width and get the SDO command bytes. That ties pure dictionary logic to the app and comm layers. These helpers should rest on the dictionary layer alone, so they can be built and tested without the application, and their parsing and formatting should behave exactly as today.

Right now ParseItemCode and LoadNumber go through CGlobal::ParseHex, TypeWidth calls CGlobal::DataTypeWidth, and the command bytes behind WriteCommand come from comm/protocol.h. ByType decides signedness inline: a type name starting with 'U' or 'u' counts as unsigned. None of this needs the application or the link. It only needs number parsing and type facts, which belong with the dictionary.

I am moving these calls onto CNumbers in dictionary/numbers.h and taking the command bytes from dictionary/sdocommand.h. I am also including dictionary/allsdo.h directly, since DictionaryLookup takes a CAllSdo and that definition probably came in through the global header before. The signedness test becomes CNumbers::IsUnsignedType, so the rule lives in one place beside DataTypeWidth instead of being copied wherever a type name is read. That helper has to keep the same 'U'/'u' prefix rule, or ByType's sign extension for 8-bit values at 128 and above will change. In LoadNumber the parsed hex value is probably wider than 32 bits, and the cast keeps its low 32 bits. I am noting that in a comment rather than changing it. The export and import passes and the drive-object header switch to sdocommand.h in the same way. Any other code that still includes comm/protocol.h only for sdo:: bytes needs a look.

Tests should cover ParseItemCode and LoadNumber on 0x-prefixed text, including a value longer than 32 bits. They should check TypeWidth across the type names, and ByType for signed and unsigned 8-bit values on both sides of 128. They should also confirm that WriteCommand returns the same bytes for each width as before.